The art tool writes the credits' combined picture, four.bmp, with its own copy of the merge that the editor's "-four" tool already performs. That leaves two implementations of one merge to keep in step. The art tool should write only the four single credits pictures and leave the merge to the editor, so the merged file has one source of truth.

Right now the art tool's main builds the four credits pictures with credit_bmp and saves each one. It also keeps the byte vectors and passes them to merge_four, whose result main saves as four.bmp. merge_four lives in credits.cpp and copies the 118-byte header of each file in turn, so the last one wins. It then adds the 38400 pixel bytes modulo 256, with bytes past the end of a short file counting as zero. Its comment in credits.h says it is the merge the editor's "-four" tool makes, so it duplicates that tool. I am removing merge_four from credits.cpp and credits.h, and main will save only red, green, blue and grey. The usage comment will say that the build runs "sideview_edit -four" to produce four.bmp. The build rule itself still needs checking so that it really invokes that step after the art tool runs.

In this test file, the ArtCredits test that pinned merge_four's wrap-around, last-header and short-file behaviour goes, because the function no longer exists. The file's opening comment should stop listing the credits merge among the parts it covers. Nothing else here depends on merge_four, and the other tests stay as they are. Whatever checks four.bmp from now on should test the editor's tool, not this one.